The F1 help window is written for Linux only, and this matters now that the program also runs on Windows. Its closing line sends the operator to man pages, which a Windows workstation does not have. Its key-and-meaning columns rely on the system's fixed-pitch font, which may be missing there and then misalign. Wanted: help pointing to documentation that exists on each platform, and columns that line up everywhere.

Today HelpText ends with a hard-coded sentence pointing at "man quenvol" and "man quenvol-ufficio". On Windows that sends the operator nowhere. The platform layer is gaining ManualAdvice, which gives the man pages on Linux, and on Windows the admin tool's --help plus the office guide the installer puts in the doc folder. So I replace the literal with that call, keeping the surrounding newlines. I don't branch on the OS inside help_window. The platform header is also gaining the other operator-facing command wording, such as AdminCommand and StartAdvice, and the F1 text should come from the same place.

HelpWindow sets the view's font straight from QFontDatabase::systemFont(FixedFont). If the system has no real fixed-pitch face, the aligned key columns break. startup_layout has a layout::FixedFont that takes a point size and gives the window's own fixed face, which the program carries where the system lacks it. I pass in the system fixed font's pointSizeF so the size stays what it was. That needs two new includes: startup_layout.h and shell/platform.h.

A test should check that HelpText includes ManualAdvice's text instead of the man-page sentence. Setting the font should probably still be checked by hand on Windows.